Each main window should get its settings file path directly. Today that path comes from one process-wide value, and tests and the memory-growth check override it through a global testing hook. Settings state and saving should belong to an explicit object the window is given. That way tests and tools can point a window at a temporary file without touching shared state, and teardown order is clear.

Right now this memory check creates a temporary directory and calls setIniPathForTesting to redirect the global settings path. It then builds MainWindow from services alone. MainWindow reads and saves through that global, so every caller has to remember to set it and clear it. The GUI test fixture sets it lazily inside iniPath() and clears it again in reset(). I am moving the settings-owning state, including the save queue and the colour box packing, into a Session that is constructed with a file path. MainWindow takes a Session reference and listens to its saveFailed signal to show errors.

In this file the change is small: include the session header, build a Session on the temporary "Tintavo.ini" path, and pass it to MainWindow. The Session is declared before the window, so it outlives it. The test fixture needs the same ordering: it resets the form before the session. The memory check should still run its warm-up and then its sampling cycles unchanged.